When the menu bar holds the keyboard focus, as it does after a menu is opened by its key (Alt+V), the arrow keys are passed on to the window. Scrolling the view with those arrows should re-show the view only, like scrolling from the view does, without a fresh walk of the units. A test should prove this.

The test StepsThatShowOnlyTheViewTakeNoWalkOfTheUnits already checks that arrow steps which only re-show the view leave the overview's fingerprints unchanged and that the result matches a fresh render. It does this with the focus on the view. When a menu is opened by its key and closed, the menu bar keeps the focus and the arrows reach the window from there. That path probably goes through different handling, possibly a forwarded key event or a shortcut, and it could still trigger a full walk. I want the test to cover it so it cannot regress.

I set the focus on window->menuBar() and send one Key_Up first, so any walk the first step causes is settled before I record overview->fingerprints(). Then three more Key_Up clicks must leave the fingerprints unchanged, and expect_as_fresh must still hold. The QMenuBar include is needed for menuBar(). If the test fails, the forwarding code needs a look.